The storage benchmark builds its enciphered store by copying the plain store and running a password change on it. The password change then measures itself on a store of a different shape from the one the reorganisation runs on, and the setup depends on the very code it is meant to time. I want the enciphered store laid out exactly like the plain one: same days, same dead versions, same packing, every block enciphered with the password. I also want a reported ratio of password change to reorganisation, so the two passes can be compared fairly.

At the moment the Store fixture writes the plain store directly in its formats. For every day of every year it writes three dead copies of the block and then the live block, packed into the month file, and it writes the index records with their offsets and lengths. To get the enciphered store, it restores the plain store into the enciphered directory and calls store::ChangePassword with "Kennwort". Whatever that pass does to the layout is what BM_PasswordChange later starts from. Judging by how passes like this usually work, it probably rewrites only the live blocks, which would leave the enciphered store without the dead versions the plain store carries. Either way, its shape is decided by the code under test and not by the fixture.

That skews the comparison I care about. BM_Reorganise works on the plain store with its dead blocks, and BM_PasswordChange works on whatever the earlier change left behind. A ratio between the two means little unless both start from stores of one shape. Using the password change to build its own input is also circular, because a change in that code would move the benchmark's baseline without anyone noticing.

My approach is to write the enciphered store the same way the plain one is written, in the same loop. For each day in the year I encode the text twice with store::EncodeStoredBlock, once plain and once enciphered with the password. I append the enciphered block to its own month buffer for each of the kDeadVersions dead copies and once more as the live block. I copy the index record before its plain offset and length are set, then mark the copy enciphered and give it the offset and length in the enciphered month. Records whose day falls outside the year go into both indexes unchanged. Afterwards I write the enciphered index and month files, and a password file holding the password, with store::WritePasswordFile. The password becomes a single constant, kPassword, so the fixture and BM_PasswordChange's context.password cannot drift apart. There is no ChangePassword call in setup any more, so the include can point at the password change header rather than the cipher pass header. Since BM_PasswordChange still calls store::ChangePassword, that header probably declares it, and I still need to check that.

There are a few edge cases. The enciphered record has to take compressed and last_edit from the plain record, which means copying it after those fields are set and before the offset is. The offsets and lengths still narrow to uint32_t and uint16_t. An enciphered block may differ in size from the plain one, so it needs its own offset and length and cannot reuse the plain values. Records for days past the end of the year stay as fresh records and are not marked enciphered.

Beyond the fixture, the reporter needs one more ratio, password change against BM_Reorganise, next to the existing ones against the plain copy. The comment on the Store struct and its enciphered member should say what the store now is: the same store with every block enciphered, built so that the two passes see one shape.

The benchmark is the test here. If the fixture is wrong, for example with a bad offset, a missing enciphered flag or a password file that does not match, BM_PasswordChange's call from kPassword to "anderes Wort" should fail, and it then reports through SkipWithError. I expect it to run cleanly, and the new ratio line should show up in the reporter's output.